Classifying a line means counting, for every sign, how often it occurs, and that count walks the line a unit at a time. It is slow on Kurdish-font text, where about a third of the units are word ends or signs. I want a faster count whose results are exactly the same as the present one for every line: same counts for every sign, and so the same class and the same tally summaries. Since a mistake would quietly change how books are classified, the new count needs tests that compare it against the unit-by-unit count on many varied lines.

Today the classifier reaches its verdict from counts of signs gathered by stepping through a line one UTF-16 unit at a time. Each step branches on what the unit is and on what sits beside it. Many of the signs depend on a unit's neighbour one or two places away: a mark after a particular letter, a ZWNJ or RLM, the letter that ends a word, a listed word such as في or است. In Kurdish-font text those branches fire on about a third of the units, so the walk spends its time mispredicting.

The new count gives every unit a kind from a single 64K-entry table. For each kind in a window it builds a 64-bit mask and gets each sign as a popcount of masks combined with their neighbours shifted by a unit or two. The counting itself then has no branch that depends on a unit's value. Kinds that most lines never contain, such as RLM, shadda and the tanwin, and the Kurdish-only and Persian letters, get their masks only when a window actually holds one. Each window takes 58 units, which leaves room in the mask for the neighbours a rule reads across the edge.

I want the unit-by-unit count to stay, as a reference that the windowed one must match. Both return the sign counts in the same shape: an array of counts indexed up to SignCount. The fuzz target gains a check that the two are equal, which means the result type needs an equality operator.

The existing classifier tests (mixedBook, listedWordsOutvoteALegacySign and the others) use fixed, mostly short lines. They pass through countSigns, but they almost never place a rule across a window border, and they hardly ever put a rare kind into some windows of a line and not others. So I am adding a randomised comparison with a fixed seed (41), so that any failure can be reproduced. Each row runs 2000 rounds. A line is built from random pieces, between zero and a row-specific number of them. On a mismatch the test fails with the sign's index, both counts and the line's code units, so the failing case can be turned straight into a fixed test.

The rows are chosen to stress the risky parts:
- only the legacy letters the rules look at, plus spaces, a full stop and "a1", with no rare kinds, so the path without rare masks runs alone;
- marks after letters;
- long runs of marks on just three base letters;
- every unit the rules read, so rare masks appear in some windows and not in others;
- long words with only single spaces as breaks, at up to 600 pieces, so lines span many windows and words cross borders;
- short lines of at most 12 pieces, which fit inside one partial window, including the empty line;
- the listed words, near misses like فين and علي, and their single letters, so that list starts and word ends meet at every offset.

The "apart" pieces are repeated in the listed-word row so that breaks come often enough for whole words to form.

Other things to check: the include of LineSigns.h and QRandomGenerator in the test, and that the codeunits helper formats a whole line. Whether the SSE2 path and the fallback path both get exercised depends on the build, so ideally CI runs with and without it.